The cache only promises to sweep away copies a worker left half-written when it is trimmed, so such leftovers can linger in the thumbnail folder. They should be cleared whenever the cache is opened, and the trim should be described as doing only its byte and age budgeting.

Today the comment on Trim says it removes copies unused longer than maxAge, then the least recently used ones down to maxBytes, and also whatever a worker left half-written a day ago. Open only picks the first writable folder and indexes its copies. Tying the leftover sweep to trimming mixes two jobs. Opening already goes over the folder, so that is the natural moment to find stale partial files. The listing of a folder is gaining a name pattern and attributes, which probably suits picking out those files. So I move the promise to Open and keep Trim's contract to age, size and sparing this job's page copies.

The one-day age is the guard: a file another worker is still writing must survive. When no folder can be written, Open returns false and nothing is swept.

Tests should pin down three things. After Open, a partial file older than a day is gone. A fresh partial file stays. Trim's behaviour on finished copies is unchanged.